When the main window opens, the two list columns ("名称" and "URL") do not split the list's real width evenly. They are sized before the list has reached its final on-screen size. Each column should take half of the list's actual width at start-up, so both are readable without manual dragging.

Form_Load sets the column headers on ListView1_ and then resizes sections 0 and 1 to ListView1_->width() / 2. At that point the layout has probably not been applied yet, and Form_Resize, which places the list for the window's size, has not run. So width() returns a provisional value and the halves are based on the wrong number. Rather than deferring the column sizing to a later event or recomputing it on every resize, I'll bring the geometry up to date right before the split. I call layout()->activate() and then Form_Resize(), so the list already has its real width when the sections are sized. This needs a QLayout include.

The test should check that both headers read "名称" and "URL". It should also check that the list is clearly wider than a default stub, more than 300, and that each column equals list->width() / 2 exactly, matching the integer division used.